Each command reports its exit status as a bare integer, so verify and decode cannot clearly tell a script that a page was read but not verified, as opposed to a real error. I want every command, sign included, to share one defined set of outcomes. The process exit codes should stay what callers expect, and sign's refusal of an already-marked page should still name the kind of mark it found.

Today `assinar` returns 1 when pages are refused or the output file is not written, and 0 when it finishes. Every command entry point is declared with an `int` return, and `main` passes that value straight through. I am giving all the commands one shared status type with success, failure and not-verified outcomes. So `assinar` has to return that type and use the failure and success values where it now returns 1 and 0. `main` then converts to `int` at each of its returns, and the table of commands takes the new function-pointer type. An enum class beats named integer constants here because the compiler will then reject any command that still returns a raw number. The other commands (keygen, capacity, issue, decode, and probably verify and ledgers) change the same way.

In the same function, the already-marked message concatenates `antes.r.especie` as if it were a string. With the reading result's kind probably no longer a string, I turn it into its printable name with a naming helper (`nomedaespecie`). I also start the expression with an explicit `std::string`, because the literal on the left would otherwise have nothing to concatenate with. The rest of that wording and the `--force` hint stay as they are. A test should pin down three things: sign exits with the failure code when a page is refused and when writing fails, it exits with zero on success, and the refusal text still names the mark's kind and carries its payload.